The staff and kind lists (Man.Tbl and Syubetsu.Tbl) are held as line lists in MainState. The settings dialog, the user log window and other callers read them from there, while the other tables come from the DataStore. These lists should be owned by the store and read from their files, so every window sees the same lists that are on disk.

Today MainState carries Memo_Man and Memo_Syu, and windows such as the user log form and the settings dialog read them directly. Applying the settings dialog writes the files and then also assigns the new lists into state. The store's header comment even admits that staff and kinds are still handled outside it. Once the store owns these lists and reads them from the files, any test fixture that seeds Memo_Man or Memo_Syu tests nothing real. The fixtures have to write Man.Tbl and Syubetsu.Tbl through env.writeLines, the way they already write User.Tbl, Sekou.Tbl and Zairyo.Tbl.

This fixture gets the same treatment. I put the staff and kind names into the files with the same values as before. Other fixtures then have new consequences. The user log window test that lists data-folder files now has to expect Man.Tbl and Syubetsu.Tbl as well. The settings dialog's refusal tests can no longer assert that Man.Tbl is absent; they should compare the file against the bytes it held before the refused apply. Assertions on state.Memo_Man move to store.staff().